The update check hands the page the release document's `rawJson` after a parse and re-serialise round trip, and number kinds can shift along the way (1.0 may come back as 1). The page should receive the document's own members, with each number keeping its kind. This needs a test.

Right now the release reader keeps the whole document as a compact string, `raw_json`. The updater parses that string again with nlohmann and puts the result under `rawJson`. The document is already being moved onto the strict reader (`velmara::json::Value`, held as `offer.document`), so I convert that value straight into the page's json. Null, array and object get their own cases, and every other alternative is returned as it is. That way a fraction stays a fraction and a whole number stays whole. A repeated key ends with its last member. I prefer this to re-dumping text and parsing it again, because every round trip is a new place where the number kind can be lost.

The test in this file adds an `extra` member. It holds a big exponent number, 1.0, a mixed list containing a null, a negative number and a whole number. I check that dumping `rawJson.extra` gives back exactly the original text, and that the whole `rawJson` equals the document sent in.